The grid tests compute expected positions and widths as a character count times the font's CharWidth. That only holds for a fixed-width font. Column best fit, the centred header caption and right-aligned numbers should be checked against the text's real drawn width. Otherwise the tests keep accepting a best fit that is wrong for proportional fonts, and they break once the grid measures text the way it paints it.

Right now the two grid tests take `grid->Font()->CharWidth()` and multiply it by a letter count. They expect "Nome" centred at 64 + (64 - 4*cw)/2 and "10" at 64 - 2*cw - 2, and they expect best-fit widths of 25*cw + 8 and max(MinWidth, 6*cw + 8). This mirrors `TcxGridColumn::ApplyBestFit`, which takes the widest `Utf8Length` of the caption and the display texts and multiplies by CharWidth. The grid column code is moving to measure with a `TCanvas` whose font is assigned from the control's font, using `TextWidth` on the caption and each value, plus 8. The tests must expect that same measure, or they will fail on any font where glyphs differ in width. Without one, "Código" counts 6 characters but can measure differently from 6*cw.

In both tests I build a local `TCanvas`, assign the grid's font to it, and derive every expectation from `TextWidth` of the exact string. That is the string painted ("Nome", "10") or the longest value and caption ("Um nome bem mais comprido", "Código"). The arithmetic around the measure stays as it was: the centring formula, the 2-pixel right margin, and the +8 padding with the MinWidth floor. So the tests pin down the alignment and padding rules, while the width comes from the same canvas measure as painting. The ShownWidths check stays as it was. I assume a bare TCanvas measures with the assigned font and needs no device. That probably holds, since the production code relies on it too.